Sharing a media file into the meeting does not work today. The AV side answers failure for every file, and the caller never learns what the file contains. Users want to play a file, pause and resume it, and go on to the next file in a running share. The sharer's UI needs to know whether the file has audio, video or both, so the meeting can publish the share correctly.

Right now the media share action's StartMediaShare takes a const MediaShareParam, and the AV component's media-file calls are documented as answering failure. Nothing reports back what the opened file holds, and the action has no way to move to the next file. The AV interface is gaining a grabber: StartMediaShare, MediaGrabberRequest and StartNextMediaShare will fill a kx::MediaGrabberInfo. So I'm making the action's param an in/out reference, so the filled-in description flows back to the caller. That is better than adding a separate query, which could race with the grabber. I'm also adding StartNextMediaShare on the action.

I'm documenting that a file the AV component does not play returns false and publishes nothing. The AV side also refuses a file with neither audio nor video. I'm adding kLastCameraChannel = 239 next to kMediaChannel = 240, so channels above the cameras read as media. The MeetingMediaShare implementation and its overrides have to follow.

Tests should check three things. An unplayable file returns false with nothing published. A played file fills param from the grabber info. Pause and resume follow the `playing` flag.